Title stamps for one endpoint can come out of order. Each title's send time is now plus the delay estimated from the audio currently buffered for that endpoint, and that estimate jitters. When titles arrive close together, for example a relayed server's titles a fraction of a second apart, a newer title can get a send time earlier than an older one. The older title is then sent after it and stays displayed over the newer audio. For each endpoint, a title should never be due before the title handed to that endpoint just before it. A burst of titles should still cost no more than the buffered delay.

Right now the sink handoff stamps each copy with steadyMilliseconds() plus delayOffset() for that endpoint's encoder. The comment there says the sender keeps the order by sending the newest of the records that are due. That holds only when the stamps are monotonic. If the buffered estimate drops, because the buffers drained or the estimate jittered, the new title gets an earlier time than the one already queued. The older title then becomes due later and goes out last, over the newer audio. m_lastSendTime is a single maximum across all sinks and is only reported, so it does not help per endpoint.

I will keep a vector of the last send time handed to each endpoint, indexed by i, and clamp each new send to at least that value. I will not push stamps apart to strictly increase them. A title that ties an older one is due at the same moment, and the sender sends the newest of those, so a burst still costs at most the buffered delay and never more than the older title's time. The vector grows lazily with resize when i is beyond its size. It is cleared in clearEndpoints and clearSources, because the times mean nothing once the endpoints or the run change. m_lastSendTime stays as it is. The header comments need updating to match.

The manager test must change. After the buffers clear, each endpoint's next title now carries the previous title's time instead of offset zero. Once real time passes that earlier stamp, the title is due at now again. A later title should then be due at now, past the earlier stamp.